Browsing folders can freeze the program for good. When a folder tree in the well plate browser, the file browser or the renamer lists a folder, or an open or save dialog shows one, Qt may open each file to guess its type or icon. For a device, a pipe or a /proc entry that read can block and never return. Every folder view and every file dialog should list entries by name alone and never open a file to learn what it is. A listing should not be able to hang the application whatever the folder holds.

Today the open and save dialogs go through QFileDialog::getOpenFileName and getSaveFileName. These may hand off to the desktop's native dialog and use the default icon provider. The folder trees in WellPlateBrowser, FileBrowser and NimenMuuttaja each sit on a QFileSystemModel, reached through folderTree()->folderModel(). When that model works out the decoration icon or the type column for an entry, it can go through the default icon and type lookup. That lookup may sniff file contents, so listing a folder can open its files. For a regular file that is just wasted work. For a character device or a /proc entry the read can block forever on the GUI thread.

The fix is to stop content-based type guessing everywhere a folder is listed. For the dialogs I am replacing the static helpers with one runFileDialog function. It builds a QFileDialog and sets DontUseNativeDialog, because only Qt's own dialog lets me control how entries are classified. It installs a NameOnlyIconProvider::shared() instance that decides icons and types from names, and sets the accept and file modes. The folder trees' models need the same provider, so the project's folder tree code probably needs a look too. One idea is to filter out special files instead. That would not help, because the type column and icon lookups still touch ordinary files, and even a regular file can live on a slow mount. Deciding by name alone covers every case.

Edge cases matter. A file with no extension and PNG magic bytes is exactly what content sniffing would open, so the tests include one named "noext". Subfolders count as well: expanding a child folder must not open the files inside it. The dialog helper keeps the old contract, returning nullopt when the dialog is rejected or when selectedFiles is empty or its first entry is empty.

The tests rely on a support helper, FileOpenWatch, which watches a directory and reports the files opened in it. In the folder-tree test, for each of the three windows I point the tree at a temp folder holding an FCS file, the PNG-looking "noext" and a "sub" folder with a file inside. Then I expand the folder and its subfolder, wait up to 5000 ms for directoryLoaded to fire for "sub", and ask for the DecorationRole and the type column (column 2) of every row. After a short wait, both watches must report no opened files.

A matching dialog test runs both the open and save paths. It waits until the model lists all 3 entries, asks for the same roles, rejects, and checks that nullopt comes back and that no file was opened.